Writing tags during export costs more per line than it should, and stored values pay the most. Each stored value is first measured, then checked for characters that need escaping, then copied: three passes over the same bytes. On top of that, every line makes an out-of-line call to get buffer room and another to commit it, and has to check whether the tag-name table has been built yet. I want tag export, and stored values especially, to be cheaper. The output must stay exactly the same byte for byte, escaping and line-length handling included.

Today the pending bytes of a game sit in a 32 KiB buffer hidden in an anonymous namespace. ExportReserve and ExportCommit are ordinary functions, so every tag line makes two calls just to get space and hand it back. ExportTagLine asks TagNames(), a function-local static, which means a guard check each time. For a stored value, StoredValue runs strnlen over the slot. ExportTagLine then runs ValueNeedsEscapes over it, and finally memcpy copies it or the escape loop rewrites it.

The value already lives in a fixed slot of PBN_VALUE_SIZE bytes, and that whole slot may be read. So I can copy it and look at it in a single pass. The pass stops at the first zero, quote, backslash or line feed, and that first byte decides the rest. With SSE2 this works 16 bytes at a time: store the bytes, compare against the four values, and take the lowest set bit of the movemask. Without SSE2 a scalar loop does the same. The copy may run past the zero up to the end of the slot. The reserved room must therefore cover the prefix plus the whole slot with every byte escaped, and TagLineRoom with MaxValue of 4 + PBN_VALUE_SIZE gives that.

To let this new path share code with the old one, I split ExportTagLine into three parts. TagLineHead writes the bracket, name, space and quote. EscapeValue is the careful loop. TagLineTail writes the closing quote and bracket, applies the 255-character rule and adds the line end. BuildTagLine keeps the old flow. The Spill case moves into a cold, noinline function so the hot path stays small. I could have inlined strnlen and kept the three passes, but the slot guarantee is what allows a single pass.

Several edge cases matter. A slot that fills with no zero returns -1, and so does a value that needs escapes. In both cases I rebuild the line through EscapeValue with strnlen capped at PBN_VALUE_SIZE - 1. That keeps the current truncation to 255 characters, and the rebuild starts again at the value position, so the bytes from the first pass are simply overwritten. Leftover bytes behind the zero must not count, and the first flagged byte is the zero, so they don't. Note tags need a "Number:" prefix. I build it as one or two digits plus a colon in a 4-byte array, and a Number of 0 writes none. If the reservation fails, I fall back to ExportTagN on a copied value. An unknown TagId still gets its name length from strlen.

Other parts have to move too. The buffer becomes a struct, tExBytes, declared in the header, so ExportReserve and ExportCommit can be inline there. The tag-name table and the optional-tag table become statics built before main. This probably depends on aPbnTagNames being constant-initialised, and I should check that. StoredValue no longer measures the value: Length now only marks whether a value is present, read from the first byte. ExportGameTag calls ExportTagSlot for stored values. FixedValue now sets bStored to false explicitly. ExportCommentTag becomes an inline check for an empty span in front of a new ExportCommentLines, so ExportGameTag no longer needs its own test.

The test should check that ExportTagSlot gives exactly what ExportTagN gives with the length passed in. It should cover lengths around the 16-byte boundaries, the 244/245 and 254 limits, and 255, which leaves the zero in the last byte of the slot. The slot should be padded with zero, plain, quote, backslash and line-feed fill bytes, so leftovers past the terminator are proven never to leak into the output.